Every edit that may keep a version of a game reads the same game row twice inside one transaction: once when it locks the game, and again when it decides whether to keep a copy. Header updates, bulk updates and restores also read the game's move tree a second time to build that copy. I want each edit to read the game, its tree and the versioning facts once, under the lock. The rules for when a copy is kept, and what the copy holds, must not change. Fewer round trips matter most for bulk updates, which lock game after game.

Today `keepVersion` runs its own query over games joined to collections. It reads whether the game has no moves, whether its collection is a history collection, `updated_at` as text, whether a version was made since UTC midnight, and whether a version already covers the current `updated_at`. It then loads the tree with `loadTree` unless the caller passes `storedTree`. Every caller (`editTree`, `updateHeaders`, `bulkUpdate`, `restoreVersion`) has already called `lockGame`, which reads the row `FOR UPDATE`. Only `editTree` hands over its nodes. So a single header edit reads the row twice and the tree twice, and `bulkUpdate` does that for every id.

My plan is to have `lockGame` fetch the versioning columns in its locked query and carry them in `LockedGame`. `keepVersion` then takes a `const LockedGame*` in place of the bare tree pointer. When it gets one, it uses the stored check and the stored nodes. When it gets none, it still runs its own query, so any caller that has not locked the game keeps working. I considered having the callers pass the check and the tree as separate arguments, but the two belong together: both are what the lock read, in the same transaction. One pointer also keeps the existing default argument simple.

Two queries would then need the same SQL fragment, so I want it written once. I'll define the column list as a shared constant and add a small reader that takes a starting column index. `lockGame` appends the columns after its own three and reads from index 3; `keepVersion` reads them from index 0. Along the way I'm folding "no moves" and "history copy" into one boolean, `never`, because `keepVersion` only ever uses them together. I'm also moving `updated_at` to the last column. Since `lockGame`'s SQL now depends on that constant, I'll build it once as a static string.

There is a dependency knot. `LockedGame` lives in the header that declares `lockGame` and now holds a `VersionCheck`, so that header has to include the versions header. The versions header only needs a forward declaration of `LockedGame` for the pointer parameter. For `lockGame` to read collection facts, its query must join `collections`. I'm making that an inner join, like `keepVersion`'s query. If every game has a collection, which the schema probably enforces, the row still comes back. If not, `lockGame` throws "is gone", which is worth a quick check.

The snapshot is only correct if `keepVersion` runs before the caller writes to the game. `restoreVersion`, `updateHeaders`, `bulkUpdate` and `editTree` all call it immediately after locking and before their updates, so `updated_at`, the tree and the "kept today" answer still describe the state being kept. Because the read now happens under the row lock, nothing can change the row between the check and the copy. In `restoreVersion` I need to keep the returned `LockedGame` instead of discarding it, and in `editTree` I pass `&game` instead of `&game.nodes`.

Tests should pin down the behaviour that must not move. The first header edit of the day keeps a Daily copy and a second edit that day does not. A game with no moves, or a game in a history collection, never gets a copy. A restore keeps a BeforeRestore copy even when one was kept today, but not when a version already covers the current state. Each game in a bulk update is decided on its own. The new version's `state_at` should equal the game's `updated_at` from before the edit, and the copy's tree should match the stored tree.